The incoming-document window carries its own private copy of behaviour that every document window needs: the record navigator buttons, folding its "&Document" menu into the main window's menu while it is the active MDI child, the date-period filter with its caption suffix, the repeated search state, committing or reverting an open grid cell editor, the rules for when a refresh may run and what closing does, and the header hint texts. Other document windows should behave exactly the same way without copying this code. What users see in this window must not change.

Today TDocInForm builds its navigator inline. A local lambda creates QToolButtons named FirstBtn, PriorBtn, NextBtn, LastBtn, InsertBtn, DeleteBtn, PostBtn, CancelBtn and RefreshBtn, with standard icons and Romanian hints, and collects them in m_navigator. Menu merging sits in showEvent. It walks up to a QMdiArea. If that area lives in a QMainWindow, it hides the window's own menu bar, listens to subWindowActivated, and inserts the window's menu actions before ListariMenu or at the end. The period and the search are spread across loose members: m_periodFirst, m_periodLast, m_periodActive, m_criteria and m_lastFound. None of this is specific to incoming documents, so a second document window would have to copy all of it.

I plan to move each concern into its own small unit under documents/forms. One builds the navigator from a list of callbacks. One owns the menu merge. One holds the period and formats the caption. One keeps the search criteria and the last hit for a given kind of document, here Entries. One commits or reverts an open cell editor. One decides whether a refresh may run and what closing should do. The hint strings also move out. I prefer this to a common base class for document forms. These forms already inherit QWidget and Refreshable and differ a lot, and separate pieces can be adopted one at a time. HeaderState becomes an alias of the shared enum, so callers that say TDocInForm::HeaderState keep compiling.

Behaviour has to stay the same in several places. The navigator must keep its object names and hints, since other code or tests may look buttons up by name. The Refresh callback still calls refreshData only when postCurrent succeeds. The merged menu must still land before ListariMenu, and it must still unmerge when another subwindow becomes active. The caption keeps the d-M-yy format with the national date separator, built from m_baseCaption, so a second period replaces the first.

The period default moves as well. FormCreate used to preset the period to the first of the current month plus 30 days. PeriodClick now passes empty dates to the period holder's ask, so that holder probably has to supply this default and later remember the last period chosen. Search works the same way: the dialog used to open prefilled with the previous criteria, and the search state now has to do that. I need to check both.

The menu merger is created in buildMenu. The destructor guards against a null m_menuMerge in case construction fails before buildMenu runs. closeEvent and SeriiClick call it unguarded, which relies on buildMenu always having run by then; that is worth confirming. SeriiClick now asks the merger for the MDI area instead of keeping its own pointer. With showEvent, subWindowActivated and mergeMenu gone, the header drops those declarations and the source file drops the QMainWindow include.

Tests should pin down the refresh rule: it runs only in Browse state, with no dirty line and no cell editor open inside the grid. They should pin down closing: an Insert with zero lines abandons the document, any other non-Browse state saves the header, and Browse does nothing. Search should resume after the last found contor and respect the active period. Finally, tests should check that the caption text and the hint texts stay the same.